Rebuilding a large trend on a cold disk is slow because its data files are fetched one after the other. Read-ahead should be on by default for every front end that has a folder listing, not only for multi-threaded command line runs. A single-thread run should still start no extra thread.

Today `RebuildOptions::readAhead` defaults to false. The command line tool sets it only when it runs more than one thread. `ComposeTrendMaster` builds a separate `ReadAhead` object next to the `DataFileReader` and calls `FileRead()` after each file. So the reading itself and the read-ahead are two pieces kept in step by hand, and the windows never read ahead at all. I am folding read-ahead into `DataFileReader`. Each file is opened once, and for a large trend by a thread that runs a bounded lead in front of the reads. The reader takes the `TrendPath` and the flag, and the separate `ReadAhead` goes away.

With read-ahead inside the reader, the default can be true. It needs `folder`, and it stays a no-op for trends of fewer than `kReadAheadFrom` files. That count comes from `TrendFolder::RunFromZero`, which counts only the files numbered from .000 without a gap, since those are the files a rebuild reads. The command line turns it off only when `--jobs` is exactly 1. Reads must still arrive as 0, 1, 2, ..., and none come after an outcome other than Read, so I need to check the thread stops cleanly when the run ends early. Tests should cover: a gap in the numbering, a vanished listed file raising an error, a refused link ending the run, and no thread started below the threshold.